The tests for the device-refusal explanation reach into the link layer's platform to open the card file and map its window, only so that something holds the card window's lock. This ties a host-side test to another library's open, map and unmap calls and to a fixture whose state is spread across setup and helper methods. I want the tests to stand on their own: make the device file, take the window lock the way the driver's map does, and check the same messages. The checks must be no weaker than today's.

Today the `DeviceRefusal` fixture creates a 1 MiB file in a temporary directory. Its `Map` and `Unmap` helpers call `SystemPlatform().openDevice` and `deviceControl` with `kIoctlMapCardMemory` and `kIoctlUnmapCardMemory` on that file. The only thing the refusal tests need from that map is its side effect: a lock on the card window at `kCard` for `kWindow` bytes, which `ExplainDeviceRefusal` then finds and reports as "another host drives this card" or "another channel of this process". So a test of the host's explanation depends on the link platform header, its request struct and its ioctl codes. If that map fails for an unrelated reason, the refusal test fails too.

I'll take the lock directly with an open file description lock, `F_OFD_SETLK` with `F_WRLCK`, starting at `kCard` with length 0x800. An OFD lock belongs to the open file description rather than to the process. That lets one process hold it and see it reported as its own other channel, and lets a forked child hold it until it is killed. I still need to confirm that the platform's map really takes an OFD write lock over exactly that range. If it does something else, the test would pass against a lock the driver never takes. Once that is checked, the include of `link/platform.h` and the `kWindow` constant can go, and the test uses 0x800 directly. The fixture becomes two small free functions and plain `TEST`s. A device-file helper writes the zero-filled file through the temp directory and chmods it to 0600 so the umask does not decide its mode. I need to check that `TempWorkingDir::write` exists and can be called on a const reference.

The substring helper `Says` goes away. Where the whole message is fixed (the window past the end of the file, the group-writable mode) I'll compare with `EXPECT_EQ`, which is stricter than a substring match. Where only part is stable (the uid or errno rule, the holder's pid) I'll use `find` and stream the full text on failure. That keeps the diagnostic `Says` used to give.

There are some edge cases. Root passes every permission check, so the ownership rule can only be reached by root giving the file away with `chown`. A non-root user instead uses mode 0 and expects "Permission denied (errno 13)". I'll fold both into one expected rule picked by `geteuid()`. The dangling link will point at the relative target "gone". It resolves next to the link and is still missing, and the message should quote the link text as read, giving "a link to gone", which needs the explanation to print the readlink result verbatim. The simulator's whole-file `flock` now stays open across the "released when its holder died" check, not just the overlap check. That makes the test stronger: an empty explanation while the flock is still held shows that a BSD lock is never mistaken for a card's lock.

Cleanup changes too. With no unmap, closing the descriptor from the lock helper releases the OFD lock, so the end of the second test closes that descriptor along with the simulator's and both pipe ends. The child holds its lock until `SIGKILL`, and `waitpid` makes sure it has exited before the release is checked.

The tests should pin down four things. A plain 0600 file of this user gives an empty explanation. Each rule, whether the window outside the file, a writable mode, ownership or permission, or a missing link target, is named with the path. An overlapping window held by another process names that process's pid even when a flock holder is looked at first. The lock is released when its holder dies. And a lock held within the same process is reported as another channel of this process.